Pictures can get a name already used elsewhere. Examples are a name left behind after a delete, one handed out on another workstation, or one whose old annotation file still exists. Then a new still can pick up the marks of an earlier picture or clash with another department row. Every stored picture needs a name never given before.

Today StillCapture::prepare takes a number from m_store.nextCaptureNumber() and keeps it in Pending. complete then passes it to ImageStore::addFile, which builds the name from prefix plus seven digits of that number. If linking reports the name taken, addFile steps the number upward, up to 1000 tries. That counter is local, so two workstations can hand out the same name. A deleted picture's name can come back, and its leftover annotation file would then appear on the new picture. A name free in the folder might still exist as a row in the images table.

I'm moving naming into addFile. It inserts a placeholder row and names the picture from that row's key, which the database never reuses. The name is checked against the images table, the folder and the annotation file. If it is taken, the row is deleted and a new one inserted. So the number leaves Pending, and the number argument leaves every caller, including clips, imports and the other-patient buffer. Tests should cover a leftover annotation file for the would-be name being skipped, and two captures never sharing a name.